When the PipeWire server hangs but keeps its connection open, every call that has to wait for an answer from it sits out its full timeout. A burst of calls, such as listing devices and then querying each one, stacks these timeouts into a very long stall. Once the server has been seen not to answer, later calls should give up at once unless the server shows it is alive again. A hung server should cost the caller about one full wait in total, not one per call.

At present `waitUntil` computes a deadline `timeoutMs` ahead and loops on `pw_thread_loop_timed_wait_full` until the predicate holds or the deadline passes. Nothing is remembered between calls, so with a stuck server each call pays its whole timeout. I plan to remember the failure in a `serverSilent_` flag. I set it only when a wait runs out, the predicate is still false, and `timeoutMs` is at least `options_.timeoutMs`. Shorter waits, such as the `kRelinkWaitMs` relink wait, are allowed to time out without marking the server as hung. The flag is cleared in `onCoreDone`, since any done event proves the server is alive. It is also cleared in `connect()`, so a fresh connection starts clean.

While the flag is set, I could skip waiting entirely, but the server would then never get a chance to recover. Instead, a new `serverAnswers()` sends a `pw_core_sync` and waits at most `kSignOfLifeMs` for its done. To keep that probe from becoming a per-call cost, it runs at most once a second, tracked in `lastSignOfLifeAsked_`, and returns false otherwise. The done handler clears the flag, so `serverAnswers()` returns `!serverSilent_` rather than just "got the done". It compares sequence numbers with `lastDoneSeq_ - seq < 0` to handle wraparound. I also check the predicate before the silent shortcut, so a condition that already holds never pays for a probe. If the server stays silent, I return the predicate's current value rather than a blind false.

A test should pin down four things. A first full-length timeout sets the flag. A following wait returns almost immediately. A probe within a second is skipped. A server that answers again clears the flag, after which normal waiting resumes. It should also check that short waits never set the flag, and that reconnecting resets it.